The CSV import currently asks for the file and shows its result message from inside the undo history step it records. Choosing a file and telling the user what happened should happen outside that step, and cancelling the dialog should not record an import step.

Today CsvImportMenu_Click wraps the whole of m_csv.importTable() in m_history.runAsOneStep. That one call opens the file dialog, loads the file with LoadCsvFile, and tells the user the count or the refusal. So the dialog and the message box both run while the "CSV-Import" step is open. Even a cancelled dialog goes through runAsOneStep, and that probably leaves an empty entry in the history. Only the table change belongs in that step.

I will split GridCsv into three parts. One asks for the path, one loads the file and returns the CsvImport result without asking or telling anything, and one reports the result and returns true when records changed. The click handler asks for the path first and returns early if it is empty. It runs only the load inside the step, then reports the result afterwards. If the report says records changed, it resets GridLoaded and calls Form_Activate, as it does now.

A refused file still runs inside the step with nothing changed. Whether that records anything needs a look. A test should pin down that a cancelled dialog records no step. It should also check that a valid file records exactly one step and that a refused file leaves the table unchanged.